The hostile-notice tests build their GBK response bytes in plain std::string and join them to ASCII HTTP headers. Now that the project gives GBK bytes their own text type, these tests should hold their notice bodies and responses in that type. Then GBK and untyped bytes cannot mix silently, and the tests match the rest of the suite.

Today these tests keep the output of Gbk(...) in std::string and add a string literal in front of it, such as the "HTTP/1.1 200 OK" status line. That works only while Gbk returns something that converts to std::string freely. The rest of the test suite is moving to GbkText for GBK bytes, so this file should do the same. Where an ASCII literal is joined to GBK bytes, I mark it with the _gbk suffix so the concatenation is GbkText on both sides. Other files handle bytes that are not valid ASCII, such as the UTF-8 mark, by wrapping them in GbkView. I prefer the typed literal here over wrapping each Gbk call back into std::string, because it keeps the type meaningful.

The tricky parts are where GbkText meets untyped code. In the endless-body test I still append a 3 << 20 std::string of 'x' and hand the bytes to ScriptedResponse, and in the close-mid-body test I still hand them to the LoopbackHttpServer constructor. I need to check that GbkText supports += with std::string and converts to whatever those two take. The tests' behaviour should not change: the first MiB is kept, and a close mid-body keeps what arrived.